The extension tests and the referee tests each keep a private copy of the same helper. It has b accept o's offer, both clients enter their game forms, o accepts, and both sides are synced. The two copies are identical and can drift apart. Any new test fixture that needs a game between two raw clients would need a third copy. I want one shared way to start a refereed game between two test clients, available to every fixture built on the common server test base. The tests should behave exactly as they do today.

Right now ExtensionTest and RefereeTest each define a protected Pair(o, b). The steps are: b sends 'h' with o's index, o waits until it sees 'h' and asserts the type, both send 'Q' with a one-byte '\1', o sends 'i' with "A", and then both clients are synced. The two bodies match line for line. Only the comment differs: the referee version adds that both clients enter their game forms and o accepts. Nothing else in either fixture depends on these helpers being private.

Both fixtures derive from ServerTest, or from something built on it. That base already holds shared helpers such as the player-info sync and Received. The natural move is to move this helper into that protected section and delete both local copies. The other option would be a free function in a shared header. That would need the fixture's Sync, so a member of the base class fits better.

While moving it I'm renaming it. "Pair" is vague, and the server side already uses "pairing" for its RefereedPairing record. A test helper sharing that word invites confusion. BeginGame says what actually happens: a game is offered, accepted and started. I'll keep the fuller comment from the referee version, since it states the argument order (o offers, b breaks), which every call site relies on.

The call sites need only a mechanical rename, and the argument order stays offerer then breaker everywhere. I need to check that each call keeps its order. One example is BeginGame(newPartner, oldBreaker) in the test where old clients must never see extension packets. Another is the loop in the concession test, which starts a game twice on the same clients. ASSERT_EQ inside a void member still returns from the helper only, not from the test, exactly as before, so the behaviour on failure is unchanged. Play stays in each fixture because the two versions differ: the extension one takes a from/to range.

Alongside this, the server is changing how a pairing is left. The repeated "set left, record firstToLeave" pattern becomes RefereedPairing::Leave. ReleaseHeld handles a held side that won't return. CloseIfBothLeft closes the referee recording and ends watching. EndHold now goes through these paths too, so a hold that expires uses the same gaveUp rule as a normal leave. Before, it picked the ending from which side timed out. The existing extension tests are the ones that exercise this: the grace-runs-out test, the rejoin test, and the claim-while-held test. Starting games the same way in both suites means any difference in outcome comes from the server, not from setup.

No new test is needed for the refactor itself. Passing both suites unchanged is the check that the shared helper matches the old ones. Beyond that, the grace-expiry test should still show the partner receiving OpponentGone. The held player should get his outcome note on return, and the game should archive with the right ending once both sides have left. The concession and drop tests in the referee suite should keep recording the partner's win.